When the print box opens from the preview, the user can't change paper or printer and get the report laid out again for it. The pages stay laid out for the old paper. The start window should be able to re-run the last report from the same start for the new choice, and report whether any pages came out.

Right now TChooseRin::btnNextClick does the whole run inline. It clears the stop request, resets closeAfterRun_, sets running_, calls dispatchReports with the start field's text and updates the buttons. Nothing remembers which start was used. The print box is gaining paper and printer choices, and it will need the start window to lay the same report out again. So I'm moving the run bookkeeping into a private runReports(start) that also saves lastStart_. Next and a new public runAgain() both call it, which saves copying the stop/running handling. runAgain returns false if a run is already going. It also returns false unless the outcome is Ran, pages were stored, no stop was requested and closeAfterRun_ is still false. When pages were written it refreshes the report title.

There is one edge case. If a re-run stops on bad data, closeAfterRun_ gets set while the preview is open. btnPreviewClick then has to close the window after the preview returns, the same way Next does. The header includes wizard/dispatcher.h for DispatchOutcome. Tests should check the page size in the PDF after switching paper, probably with the pdfPageSize helper that is now shared. They should also check that a failed re-run closes the window.